PumpMessagesAndWait sometimes gives up even though messages are still arriving. If the thread is held up between two looks at the message queue, the time-out can run out unnoticed. The wait should only time out after a full time-out passes with no messages.

Right now each pass dispatches pending messages and pushes the deadline out if any were handled. It then waits on the handles for a slice capped at kPumpIntervalMs. After that wait it compares the clock with the deadline and gives up if it has passed. That final check runs without looking at the queue again. So if the thread is held up after the wait, a stalled pass reaches the deadline while messages are queued, and the loop returns false without ever dispatching them. The WebKit-pane tests that wait for page loads are probably exposed to this when the machine is busy.

I will move the time-out check so it comes right after a look that found nothing. When something is dispatched, the deadline is reset from the current time. When nothing is dispatched and the deadline has passed, the loop returns false. Otherwise it waits. Because now is never past the deadline at that point, the slice can be deadline minus now without clamping. One side effect needs a look: once the deadline has passed, handles are no longer polled before giving up. That includes a zero time-out, which now returns false without checking the handles at all. I need to check callers that pass zero. A test should drive a pump that keeps delivering messages with a stall longer than timeoutMs between passes, and expect the wait not to time out.